When the plug-in refuses a file that the host can read, the reason the host gives is often vague or wrong. A file named by a file URL always gets the bare "the plug-in refused the source", even when the URL names a local file that is missing or empty. A readable file whose text starts like a SUB file gets "its text could not be decoded", with nothing about what is actually wrong. A source that opens only once --override-embedded is dropped, with no --codepage given, gets no useful hint. Refusals should say what is really wrong with the file, and a file URL should get the same reason as its path.

Today `fileProblem` returns an empty string for anything `isFileUrl` accepts, and `refusal` returns "the plug-in refused the source" for a file URL once the code page retries have run. The probe command and dump's progress size also skip file URLs. For local paths, the last fallbacks are `kNoTimeLine` when the probe saw no time line, and otherwise "its text could not be decoded, although it starts as a SUB file". That last message is a guess. The host has the bytes and could see that the file holds only a byte-order mark, starts with a zero byte, or has a first line that is neither a header nor a time line.

The first step is to resolve a file URL to a local path where one exists. I'll add `localFile`. It returns `localPathOfFileUrl(file)` for URLs and the path against `console.currentDirectory` otherwise, and nullopt for a URL that names no local file. `fileProblem` then takes a path instead of a string and a console. In `refusal`, `runProbe` and `runDump`, the `isFileUrl` branches become a test on that optional. A URL that truly names nothing local keeps the bare `kRefused`, which becomes a constant in this file. The size check for files of 2 GiB or more then covers file URLs as well.

Next, the code page retries. At present `opensWith` takes a bool, and both retries sit inside `if (run.options.codepage)`. So `--override-embedded` with no code page never gets a retry, even though dropping it is what would make the file open. I'll have `opensWith` take the code page to use as an optional, with signature handling always on. With `--override-embedded`, I retry with the same code page, which may be none, and word the message to match. With a code page given, I retry with none. This is simpler than keeping the bool and adding a third path.

The last part is `textProblem`. It reads the file and asks `examineTextStart` how the text begins. I pass whether a signature is honoured, which is the inverse of `overrideEmbedded`, and whether a code page is set. Order matters here. A file holding only a signature, or one starting with a zero byte, is reported first, before the probe result. Binary data such as VobSub packs should get the zero-byte reason, not `kNoTimeLine`. After that, an unprobed file keeps `kNoTimeLine`, since a text with no UTF-8 start is no SUB file either. Then come the unreadable case and the missing-first-line case, which falls back to `kRefused`. Last are the "neither a header line nor a time line" and "first line after its header" messages, quoting the line when the examiner gives one. Reading the whole file with an `ifstream` is acceptable because the size check has already passed, though it is probably more than the examiner needs.

There are edge cases. A URL with a host other than localhost, a query or fragment, a bad percent escape, or an escaped NUL should stay "not local", and the URL helper handles those. A drive-letter URL like "/C:/a.sub" must drop its leading slash. UTF-16 text with a byte-order mark, a first line longer than some limit, and CRLF line endings after a header all depend on the examiner, which probably needs its own look.

Tests should check that a file URL for a missing file now says "no such file", and that the probe prints the file problem or the time-line reason for URLs too. The hostile-input helper can then drop its URL branches. They should also cover prose before the header, a long first line, prose after the header, UTF-16 prose, a file holding only a byte-order mark, a zero-byte start, and a signature that `--override-embedded` sets aside.